Several test fixtures repeat the same setup: they build the small league, show the simulation form, and fill a grid row with a winner and two goal counts. Each also keeps its own season, form and notifier. The copies can drift apart. I want one shared base that these tests build on, so the setup lives in one place.

Today ApplyTest derives straight from ::testing::Test. Its SetUp calls test::buildSmallLeague and FormShow(form, season, "Non", 8), and it has its own setRow that writes Winner, HomeGoals and AwayGoals into form.Grid. It also holds season, form and notifier. FileTest and EntryTest have nearly the same code. EntryTest's setRow differs only in taking the winner as UTF-8 and converting it with toCp932. I am moving all of this into a shared fixture, test::SmallLeagueForm, and switching the include from SmallLeague.h to SmallLeagueForm.h. I prefer a base class to a free helper function because the members and SetUp belong with the fixture.

ApplyTest keeps only what is its own: the team() lookup over season.TeamL and the FakeSeasonHost. The base has to expose season, form, notifier and setRow as protected, so the existing test bodies compile unchanged. EntryTest's UTF-8 setRow hides the base version and forwards to SmallLeagueForm::setRow. The tests need no new assertions. They should still pass with the same row layout as before: rows 1 to 3 are Eps-Alpha, Beta-Gamma and Gamma-Alpha.